The installer can only unpack a component payload that sits in a file on disk: installPayload takes a path and nothing else. Callers that already hold the archive bytes in memory have to write them to a temporary file first. There is also no way to ask whether a payload would be accepted without the installer going on to write it into the target. I want an in-memory form of installPayload, plus a check-only entry point that returns the same refusal reason the install would give, or nothing if it would proceed. The check must read the target and never write to it.

Today every route into the cpio code starts from a path. unsupportedFormat opens the file and uses pread on it to sniff the header and any gzip-wrapped inner header. checkCpio and openCpio both call archive_read_open_filename. Failure messages name the archive by the path's filename. unpackArchive does the format check, then checkCpio, then extractCpio, all in one call. installPayload resolves the destination, opens it as a directory, and then calls unpackArchive. So there is nowhere to pass bytes, and no way to stop after the first pass.

I won't copy the bytes into a temp file. Instead I'll hand the archive code a small source value that holds either a path or a span of bytes. It knows whether it is in memory, can open itself on a libarchive reader (archive_read_open_memory or archive_read_open_filename), and gives a display name. That value goes wherever a path went before: openCpio, checkCpio, extractCpio, unpackArchive and unsupportedFormat. In unsupportedFormat, the two pread calls become a local readAt. For bytes it copies up to the requested length from the given offset and returns zero past the end, so the empty, short-header and gzip sniffing logic stays the same for both kinds of source. The Scripts and Payload callers in the component installer, and the format tests, have to wrap their paths in this source type.

To get a check-only path I split unpackArchive. A new checkArchive does the format test and checkCpio, and unpackArchive becomes checkArchive followed by extractCpio. The header comment moves with it. installPayload's body becomes a private helper with a checkOnly flag. In check mode it still normalises the destination and runs resolveInTarget, but it skips openResolvedDirectory and extraction, so the target is only read. The path form of installPayload, a new span form, and the check function all call that helper. The check passes allowLinks as true, the same as the install, so it refuses the same links the install would.

While I'm in CpioWalker I'm fixing its read buffer. It uses a std::vector that is shrunk to the byte count after each read and then resized back up to the block size before the next one. Each resize value-initialises the regrown tail, so every refill zeroes up to a full block that archive_read_data then overwrites. A single block allocated once with make_unique_for_overwrite, plus an end_ index beside at_, avoids that. At end of stream or on error both indices go to zero and read returns false, which matches the old clear.

Some edge cases need care. An in-memory source has no path, so I need to check what name() gives it, because "cannot read the archive " plus an empty name would read badly. I also need to check the readAt memcpy when the span is empty. Only the check branch skips opening the destination directory, so a destination that resolves but can't be opened as a directory would pass the check and then fail the install. That ordering is worth confirming against the documented promise.

Tests should install one archive from a file and from memory and expect the same tree and the same refusal reasons. The check function should return the same reason as installPayload for bad names, types, links through the target and unsupported formats, and leave the target byte-for-byte unchanged. unsupportedFormat should give identical answers for memory and file sources, including the empty and damaged-gzip cases.